The scanner spools each message and reads its envelope, then passes it straight on to qmail-queue. Nothing is unpacked and no attachments are checked. Messages with forbidden attachment types should be refused and logged. If a message cannot be unpacked, delivery should fail temporarily.

Right now quelmar_main reads its debug settings, builds the work directory name, spools the message, reads the envelope and calls run_qmail_queue. There are two placeholder comments where the attachment list would be loaded and where unpacking and checking would happen, so every message gets queued. I'm filling those in. The list gets loaded early, before the work directory is made, so I'll want to confirm what the loader does when the list is missing or empty. After read_envelope, the MIME parts are extracted with ripmime and the extracted names are checked against the list.

Failures need different outcomes. A nonzero ripmime result is our own fault, so it goes out through exit_error(exit_temporary) and the sender retries; with debugging on it also writes a diagnostic. A hit from check_attach (a result above zero) logs an ATTACH line with the matched attach_name and exits with exit_refused. Both checks run before run_qmail_queue, so a refused message is never queued. The new attach, unpack and reject_log headers have to exist. Tests should cover three cases: a clean message is queued, a blocked extension is refused with a logged name, and a ripmime failure gives a temporary exit.